When the program opens the help file or the home page through the desktop opener, the opener and whatever it launches (a browser, a viewer) inherit the program's signal setup. SIGTERM and SIGINT stay blocked and SIGPIPE stays ignored. As a result those processes cannot be stopped normally and do not notice closed pipes. They should start with an empty signal mask and default handling for every signal.

OpenWithDesktop currently calls posix_spawnp with no spawn attributes, passing only the opener program and the target as argv. A spawned child keeps the parent's signal mask across exec, and ignored dispositions stay ignored, so the child keeps what the program set up for itself. The program blocks SIGTERM and SIGINT for its signal thread and ignores SIGPIPE, so any child inherits that state. Caught handlers reset on exec, but these do not. I would rather not block and unblock in the parent around the spawn, because other threads depend on the mask. Instead I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty set and POSIX_SPAWN_SETSIGDEF set to a full set. Each setup call can fail, so I chain them with the spawn and destroy the attributes on every path. The pid is recorded in g_openers only when the spawn succeeds.

The test should block SIGTERM and SIGINT and ignore SIGPIPE, then use "sleep" as the opener. It reads the child's SigBlk and SigIgn from /proc. SigBlk should be zero. SigIgn should be zero in the standard signals 1 to 31, since the C library handles its own higher signals. Afterwards the test kills and reaps the child and restores the original state.